Several test suites build BOINC-style client_state text by hand, each in its own way: raw literals, long string concatenations, and a private little tag helper per file. The hostile-numbers test's `stateWith` is one of them. The duplication makes the fixtures hard to read and easy to get subtly wrong. For example, this one never closes `<client_state>`. It also makes any change to the state file's shape a multi-file edit. The state-file fixtures should be written through one shared, readable vocabulary for projects, workunits, results and active tasks, while each test keeps covering exactly what it covers now.

Today `stateWith` builds its fixture by concatenating string literals around a local `tag` lambda. That lambda emits `<name>value</name>` and substitutes `value` when `name` equals `field`. The result is two projects, a workunit, a running result and one active task, and the text ends after `</active_task_set>` without closing `<client_state>` or giving a platform name. The other suites (the app fixture `twoProjectState`, the dump `stateText`, and the row test's `OneRow`) each carry their own version of this. I am moving them all onto shared builders: `el`, `project`, `workunit`, `result`, `task` and `stateFile`.

I will keep a local lambda, now `v`, rather than inline the substitution at every field. The override rule is what this test is about, so it should stay in one place. It now just picks the text and hands it to `test::el`. Because the ternary mixes a `std::string` with a `const char*`, `el` has to take a `std::string` value. The `OneRow` caller suggests `el` also takes an optional and emits nothing when it is empty. The fixture's content must not drift. Project A keeps its name and five converted fields. Workunit `wu` keeps app `app` and `version_num`. Result `r` keeps `state` and `report_deadline`. Project B keeps share 300 and the unconditional credit `1e308`, with no project name. The task for `http://a/` and `r` keeps its three fields.

The one intended difference is the envelope. `stateFile` probably closes the document and adds whatever the other fixtures share, such as a platform name and perhaps an empty `host_info`. I need to check that the parser is indifferent to that. The existing loop over `hostileNumbers` should still pass unchanged for every field, both with the normal values and with each hostile one substituted. That is the thing to confirm.